The connection pool decides which idle connections a request may reuse by scheme, host and port alone. Now that a request can travel a route other than a direct connection, such as through a proxy or a local socket, that is not enough. A connection opened through one proxy could be handed to a request for the same origin that should go direct or through a different proxy, and the other way round. Pooled connections should be shared only between requests that use the same route as well as the same origin. The tests should spell that out.

Today `PoolKey` carries three texts: scheme, host and port. Equality compares all three exactly, so "Host" differs from "host", "HTTP" differs from "http", and an empty port differs from "80". Ordering goes scheme first, then host, then port. The pool indexes idle connections and open counts by this key. `Take`, `Open`, `Release`, `OpenCount` and `CanServe` all work from it. Nothing in the key says how the connection reached the origin.

That used to be fine because every connection was direct. Now `ClientBase::StartExchange` builds a `RouteSocket` whenever `options_.route` is not direct, and `Resolve` looks up the proxy's host and port instead of the origin's, or skips the lookup for a unix socket. Two connections to the same origin can therefore be physically different things. One is a TCP connection to the origin. Another is a tunnel or a forwarding connection to a proxy. Since `AdaptHeadToRoute` writes the request head differently depending on the route, reusing a connection across routes would send a head shaped for one route over a socket belonging to another.

The `Route` struct already has a `Key()` method returning a string, so I add a fourth text to `PoolKey` and fill it from that string. It stays empty for a direct route. I keep it a plain string compared exactly, like the other three, rather than holding a `Route` in the key. That keeps the key cheap to copy and compare, and keeps the same exact-text rule as the rest. The code also suggests another option: a separate pool per route. I reject it because the pool enforces an overall limit across every key, the `SetLimits(2, 3)` setup and the eviction of the oldest idle connection elsewhere, and splitting pools would probably let each route reach that limit on its own. One pool with a richer key keeps the limits shared.

For ordering, I compare the route text after the port, so existing orderings among direct keys don't change. The comment about scheme, then host, then port still describes every case the test checks. Whether `Route::Key()` includes proxy credentials, so that two users of one proxy don't share a connection, probably needs a look where `Key()` is defined. The key is only as fine as that string.

Every construction of `PoolKey` has to change to pass the fourth field, including the brace-initialised calls like `pool.Open({"http", host, "", ""})`. That includes the call sites in the client code that build a key from a request, which have to take the route from the client's options. In the tests I pass an empty route everywhere the meaning is unchanged, so the open, take, release, prune, overall-limit eviction and destruction tests keep checking exactly what they checked before.

The key test gets a new name, since it now compares all four texts exactly. It gets one new inequality: a key that differs only by a route text such as a SOCKS5 proxy URL on the loopback address must not equal the plain key. That pins down the point of the change, that the same scheme, host and port over a different route never match. The existing checks pin down that adding the field leaves case sensitivity, the empty-versus-explicit port distinction and scheme-host-port ordering as they were, and that a key is not less than itself.